The configuration tests read back the saved kinloom.cfg through a helper named ReadFile. That name is vague, and it probably collides with the platform function of the same name on Windows. The helper is being replaced by a clearly named text reader. The tests need to switch over so they still build and still check the exact saved text.

Two tests save a configuration and then compare the file on disk against expected text. SkipMissingIsSavedAfterThe47KeysOnlyWhenOn compares it to kDefaultFile plus an optional "SKIPMISSING=Y\n". PrivacyKeysFollowThe47OnlyWhenNotAtTheirDefaults compares it to kDefaultFile plus "PRIVACY=Y\nSLIVING=Lebend\n". Both get the file contents by calling ReadFile. Only that call needs to change. The expected strings and the SaveConfiguration assertions stay as they are, so the tests keep pinning the same behaviour: optional keys appear after the 47 fixed keys only when they differ from their defaults.

I am renaming the call rather than wrapping or aliasing the old name. Keeping an alias would leave the ambiguous identifier in place, which defeats the point. I still need to check that the new reader returns the contents unchanged, with no newline translation or trimming. The comparisons are exact down to each trailing "\n", so any change there would break them for the wrong reason. I also need to find any other test files that call the old helper and update them the same way, so nothing is left depending on the removed name.